The main window has no show handler, and its "Change Settings" button does nothing. On first show it should reopen the remembered file, give its group boxes their run-time look, check the port against the ports present and hold the rate at 115200. Tests must be able to confirm each of these steps.

The fake window ops in the test helper record what SetGroupBoxLook is given only as a colour on the FakeControl. The first show handler I am adding to TTessel gives every group box its run-time look, and the terminal's box gets a different colour from the rest. A colour alone cannot tell a test whether a box was turned into a panel or only recoloured, because SetGroupBoxColour also writes a colour. So I am adding a panel_look flag that only SetGroupBoxLook sets, defaulting to false. The overridden SetGroupBoxColour does not touch the flag.

With the flag, a test can assert two things after FormShow: that each group box has the panel look with group_box_colour, and that the terminal's box has terminal_box_colour. Later recolouring through SetGroupBoxColour, such as AdvGroupBox8's activity colours, keeps the flag. The new constructor arguments, PortList and SetupDialog, will probably need fakes of their own for these tests.